When a program asks for an output file name, it cannot put a suggested name in the entry field for the user to accept or edit. Programs should be able to offer a name there. Screens that offer nothing should still work as they do now.

The output screen reads its list of files from each program's OutputSettings. Each OutputFile carries a letter, a prompt label and the chosen DOS path. Here, the report builds its two entries with positional brace initialisers: 'D' with out.file, and 'C' with "Name for CSV FILE:" and out.csv_file. I am adding a separate `offered` string to OutputFile and feeding it to the prompt as q.text. A positional list of chars and strings then gets easy to misread, and a value could land in the wrong field. So I am switching these call sites to named member assignment. The disk entry now relies on the struct defaults for its letter and label, which match the values written out today.

The report offers nothing here, so `offered` stays empty. This screen should then behave as before, provided an empty q.text means an empty field. That still needs a look in the prompt code. The label program's single disk entry gets the same treatment. A test should check that the report still lists D with out.file and C with its CSV label and out.csv_file. It should also check that a non-empty offered name shows up pre-filled in the file row, and that an empty one leaves the row blank.